The system API only lets the program read the registry under HKEY_LOCAL_MACHINE. Some settings have to be saved back there. The registry layer needs a way to open a key for writing and set a value. The Windows pass-through should do it for real. Platforms that cannot write should refuse cleanly.

The Windows System class forwards the read-only registry calls to Win32: open, close, query, and the value and key enumeration. Its header comment still says "(read only)". To write, I first need the SystemApi interface to gain a write-open and a set-value call. Every implementation must then override them: this Windows header, the POSIX emulation and the simulated machine. On Windows, the write-open maps to RegOpenKeyExA with KEY_READ | KEY_SET_VALUE, after skipping a leading backslash the same way reads do. That call already returns ERROR_ACCESS_DENIED when the caller is not an administrator.

I keep writes as a separate open rather than adding an access flag to RegOpenKeyExA. That way every existing reader stays untouched. The sim and POSIX sides can also decide writability per handle. A test should check three things. The sim's SetValueEx through a read-opened key returns ERROR_ACCESS_DENIED. A key marked write-denied refuses the write-open. The POSIX side refuses the write-open on an existing key and returns ERROR_INVALID_HANDLE for a bad handle.